The Word binary reader headers don't follow the project's formatting conventions. Project includes come after the system ones, and class and struct braces sit on the same line. Bring the FIB header, along with its sibling headers, in line with the house style so diffs stay clean.

The FIB header currently lists the standard library includes (cstdint, optional, vector) first and the project headers Error.h and TextEncoding.h last. FibBlock, Fib and Plc open their braces on the same line as the declaration. The sibling headers in the same doc namespace (piece table, compound file, document text, properties) have the same habits, plus some hand-aligned trailing comments and a template declaration split over two lines. That suggests the formatter configuration now expects local headers first, then a blank line, then system headers, and braces for class and struct on their own line. I'll reformat rather than hand-edit, so the result matches whatever the formatter produces elsewhere.

This is purely cosmetic. No declarations, member defaults, FcLcb enum values or readFib97/readFib6/Plc::parse signatures change, so behaviour is identical. The one edge case is include order. Error.h and TextEncoding.h now come first, so a header that quietly relied on a standard include appearing before it could fail to compile. That makes the real test a full build. Running the formatter in check mode should also report no remaining differences.